Splitting self-crossing polylines is slower than it should be on inputs with many edges packed into the same grid cells. Every edge pair that shares a cell goes through the full crossing test, even when the two segments clearly cannot touch. Each cell is also scanned from its first entry, so earlier edges that are bound to be skipped are still visited. The splitter should avoid this wasted work on dense or long inputs while finding exactly the same crossings as it does today.

Right now, for each edge e, Split walks the cells the edge touches through ForEachCell. In each cell it loops over every entry of cellEdges_ between cellStart_[c] and cellStart_[c+1]. It skips any f that is not greater than e, or whose stamp_ already equals e, and then calls Test on each pair that is left. Two costs pile up in crowded cells. The first is the linear scan over edges with lower indices, which are always rejected. The second is that Test runs on pairs whose segments only share a cell and are far apart in space.

BuildGrid fills each cell's edges by looping e upward, so the list in each cell is probably sorted by edge index. I'll confirm how the fill works before I rely on it. If it is sorted, std::upper_bound on e jumps straight to the first later edge, and the f > e check can go. For the second cost, I'll store a bounding box per edge in a new boxes_ vector, sized to edgeCount_ in BuildGrid and filled in the same loop that counts cells. Before Test, I'll check whether the two boxes overlap. The check uses inclusive comparisons, so segments that only touch at an endpoint, or collinear segments whose boxes are degenerate, still reach Test. I'd rather do this cheap box check than make Test itself faster, because it cuts the number of calls.

stamp_ still has to be set before the box check, so a rejected f is not looked at again from another cell. Tests should confirm the set of crossings is unchanged for a closed polygon, where the last edge wraps back to point 0, and for an open polyline. They should also cover T-junctions, shared vertices, and axis-aligned overlapping segments.